Simple-packed GRIB fields are slow to unpack when each value is a whole number of octets (8, 16 or 24 bits), because every value is extracted bit by bit. Decoding these common widths should be faster, and every bit width must still give back exactly the stored numbers.

Today unpack_simple handles every bit width the same way. It walks a bit position through the data section and calls grib_bits_at for each value. When nbits is 8, 16 or 24, every value starts on an octet, so a template, unpack_octets, can assemble each value from 1, 2 or 3 bytes in a plain loop, which the compiler can vectorise. The existing per-bit loop moves into unpack_bits as the default case of a switch on nbits. I leave 32 on the bit path. A value assembled that way goes through the same ref + x * scale arithmetic, and keeping the fast paths to 8, 16 and 24 keeps the change small.

The risk is a fast path that drops or reorders bits. The test therefore runs every interesting width through decode: 1, the widths on either side of each octet boundary, and 32. For each width it uses 0, 1, the largest value, top−1 and fractions of the largest value. The largest value and top−1 exercise every bit position. A small 3×2 grid is enough. With simple_field and zero scaling, the decoded float should equal the integer. Above 24 bits that equality also depends on float rounding matching on both sides, which the static_cast comparison handles.